On a screen too small for the whole main window, the window is split over two sheets, "Pages" and "Listing", and only one is shown at a time. The scripted model session knows nothing of this, so its steps and focus diverge from the real window. The model should follow the same arrangement, so that randomized comparisons between model and window stay meaningful.

Today the model session calls control(name) as a lookup check and then moves the focus directly. That assumes every control can be clicked at once. When the real window stands on sheets, a person must first click the tab of the other sheet. The driver also does that before a step, so the model's focus and shown sheet drift from the window's. I'm giving the session a sheet(index) step that only works when sheets are on and accepts 0 or 1. I'm also adding a showSheetOf helper that every focusing or pasting step goes through, the way a person clicks the tab first. leave() has to go through focusOn too, so that leaving for txtOutput also reaches its sheet. A page-tab click first brings back sheet 0.

The session reports shownSheet() as -1 when the window stands whole, and useSheets lets the harness mirror the window at start. I keep the sheet bookkeeping in Editor and not in the session, because focus moves inside the editor can change the sheet too. Tests should pin down that showing a sheet moves the focus to its first stop, or to "" on Pages. They should also check that a step on a hidden control shows its sheet, and that sheet() throws when the window stands whole.